Every bit read in the reader pulls bytes into its bit buffer one at a time, with an end-of-data check per byte. Bit-field decoding is common in this format, so that loop is a cost worth cutting. I want the reader to be able to fetch ahead of what it has consumed. Callers must see no difference: position, remaining, atEnd and absoluteOffset report only consumed bytes, aligning to a byte resumes at the right byte, and running out of data still fails the reader.

Today readUnsignedBits loops while m_bitCount is below count, appending one byte from m_data and bumping m_position each time. On running out it sets m_failed, clears m_bitCount and returns 0. Because it only ever adds eight bits at a time until it has enough, fewer than eight bits are left over after any read. That is why m_position can double as the logical position and alignToByte can just zero m_bitCount. Both rely on the one-byte-at-a-time fetch.

I want to move the fetching into a private refill(count) that may load several bytes at once and returns false, with the reader marked failed, when the data runs out. readUnsignedBits then only calls it when the buffer is short. Once refill reads ahead, whole unread bytes can sit in the buffer. So position() becomes m_position minus m_bitCount / 8, and atEnd, remaining and absoluteOffset are all built on it. alignToByte gives those whole bytes back to m_position before clearing the partial byte. remaining can drop its guard, since position() never exceeds m_size. Rather than rewind on every read, I keep this bookkeeping so the fast path stays cheap.

refill has to keep the buffer within the width of m_bitBuffer and never read past m_size. On failure it should probably clear m_bitCount as the old loop did, so position() stays consistent. I still need to check that every byte read goes through alignToByte, or an equivalent rewind, and never reads m_position directly while bits are buffered. Tests should mix bit reads, alignment and readU8 near the end of the data. They should check position and remaining after each step, reading exactly to the last bit, and one bit past it failing.